The service settings file has no way to say how pages are fetched. Today an operator can set things such as the rank host under [service], but the number of retries, the longest time to keep retrying, a request-rate cap and a proxy list file cannot be written there. I want a [fetch] section that takes retries, retry_max_time, rate and proxy_list. Out-of-range or unknown values should be refused with a message naming the line. A relative proxy_list path should be read from the settings file's folder. That way one file fully describes a deployment.

ParseServiceSettings already reads sectioned text, fills a ServiceSettings and reports problems through its error string as "line N: …". The [service] section with rank_host works, and I need that to stay true when [fetch] appears before and after it. The parser should treat a repeated [fetch] header as the same section, so a later retries line overrides an earlier one. Without any [fetch] section, retries stays at its zero default, and the new fields need defaults that mean "not set".

Each key gets its own bound and its own exact message, because operators will read them. retries must be a number from 0 to 20. retry_max_time is seconds from 1 to 86400. rate is a number of requests a second from 0 to 100000, where 0 means no cap, and the message spells that out. proxy_list must name a file, so an empty value is refused. A key the section does not know, such as proxies, is reported as an unknown setting "in [fetch]" rather than being ignored, so typos surface. When a line is refused, the result should not carry half-applied values: a bad file leaves retries at zero. Inputs like -1 and "fast" have to fail the number parse cleanly, not be read as partial numbers.

ParseServiceSettings only sees text, so it cannot resolve a relative proxy_list. I do that in ReadServiceSettings, which knows the file's location. A relative value is joined onto the settings folder and an absolute one is kept unchanged. The tests should pin each bound and message, the later-line-wins rule, the untouched rank_host, and both path cases. The fetch code that reads these fields probably needs a look as well. The proxy command test's sizes probably need tuning once rate and retries come from settings.